The job-options code still uses the old vocabulary. The document type is called a "filter doc" and the resize methods are called "filters", while the user-facing option text, the method option, and the rest of the code all say "resize method" and "image". When the same thing has two names, the code is harder to read and contributors get confused. The document type and the method/registry types have now been renamed elsewhere, and this module should use those names. Behaviour must not change. Job lines, option parsing, defaults, crop and size handling, and the help text listing the methods should all work exactly as before.

The job-options module translates between command-line job text and a document. ApplyDefaults sets pixel and inch units, the default method, and the "tif" output format. ApplyFileOptions, ApplySizeOptions, ApplyResolution, ApplyMethodOptions and ApplyEditOptions read the parser into the document, and CheckSizeRequest validates the result. In the other direction, ToCommandLine, FormatCrop and the size-text helpers write a document back out as a job line. DescribeMethods walks the method registry to build the help text and marks the default method with " [Default]". All of this is written against FilterDoc, Filter, and the registry functions GetFilterCount, GetRegisteredFilter, GetDefaultFilterIndex and CreateFilter.

The underlying types are being renamed. The document becomes ImageDoc, defined in documents/image_doc.h. The method class becomes ResizeMethod, in engine/resize_method.h. The registry moves to engine/method_registry.h, with GetMethodCount, GetRegisteredMethod, GetDefaultMethodIndex and CreateMethod. The test support code already moves to the new names: MethodJob replaces FilterJob, and DestroyMethodRegistry replaces DestroyFilterRegistry. This file has to follow, or it stops compiling. The header changes with it, so the forward declaration and every signature that took FilterDoc take ImageDoc.

I could keep the old names alive as aliases or typedefs so this file could stay as it is. I don't want that. Aliases would keep two names in circulation, which is the very confusion the rename is meant to end. A straight rename is mechanical and easy to review, and the compiler catches anything I miss. Because the old headers are gone, a stale include fails loudly.

Nothing in the logic changes. ApplyMethodOptions still calls the static FindMethodIndex, now on ImageDoc, and still returns kJobUnknownMethod when the index is below zero. ApplyDefaults still passes -1 to the factory to get the default method. DescribeMethods still guards GetDefaultMethodIndex with a count check, so an empty registry gives -1 and no method is marked as the default. ToCommandLine still writes -m and -s only when the document has a method. I need to keep that null check on the ResizeMethod pointer, because a document with no method set should still produce a valid line.

Other places need attention too. The header declarations must match the new definitions. The batch tests need their includes and registry calls renamed; their assertions that compare entry counts against GetMethodCount have to stay equivalent. In the shared test support, MethodWithPreset now returns a ResizeMethod and ResizeWhole now takes one, and the preset lookup goes through ResizeMethod::GetPresets. Every other caller of these job functions, such as the batch document and probably the GUI code, will need a look to make sure each one passes an ImageDoc.

The existing tests are the right check here, and they should pass without any edits beyond the renames. A hand-written batch that gives every registered method its key and settings string must load, save and load again unchanged, and its entry count must equal the method count. The German-locale round trip must give identical command lines. The failed-save, killed-save and quoted-path tests must behave as they did before. Together these pin down that method keys, settings strings, crop formatting and size text survive the rename byte for byte.